The window registry keeps a separate list of live windows, in build order, only so that it can hand that list out through a public call. Nothing should depend on that call any more. It should go, along with the bookkeeping behind it, so the registry has one source of truth about which windows exist.

Right now `Registry` holds three things: the `slots` map, the `closed` vector, and an `order` vector of raw `Window*`. `Windows::Instance` pushes each new window onto `order` before calling `Build`. `Windows::Forget` erases it with `std::remove`. `Windows::Reset` clears it, and `Windows::All` returns a copy of it. That parallel list has to be kept in step with `slot.instance` on every path. If a path forgets, `order` keeps a dangling pointer to a window that has already moved into `closed` or been freed.

I want to drop `All` from the header and remove `order` together with every place that touches it. Once `std::remove` is gone, the `<algorithm>` include is no longer needed. I considered rebuilding `All` by iterating `slots`, but that returns map order, not build order, which would quietly change the meaning of the call. Removing it outright is more honest. Before I do, I need to search the project for callers of `Windows::All` and update or delete them. Tests should confirm that `Instance`, `Existing`, `Forget` and `Reset` behave as before. In particular, `Existing` should return null after `Forget`, and `Reset` should leave every slot empty.